The matrix class used for convolution kernels still names its private members with a trailing underscore (width_, data_, originX_ and so on). Neighbouring classes in the same code, such as the pixel plane, the unsharp-mask stage and the sharpened-rows helper, are moving to an m_ prefix for members. The mixed styles make the code harder to read and review, and they invite new code in either style. The kernel matrix should follow the m_ convention like its neighbours. Its public interface and behaviour must stay exactly as they are.

KernelMatrix keeps five private members: width_, height_, originX_, originY_ (the last two default to 0) and data_, a vector of int32 values stored row after row. The inline accessors read these members directly. So do Value, Set, Fits and the private Index helper, which computes y times width plus x as size_t. The same members are probably also used in out-of-line definitions elsewhere: the constructor, SetOrigin, the mirroring methods, and the weighted sum that returns -1 when the kernel does not fit. Those definitions need the same renames, or the build breaks.

I'm doing a pure mechanical rename to m_width, m_height, m_originX, m_originY and m_data. I'm not adding accessor indirection inside the class, because that would touch far more than the naming problem. The inline bodies keep the same expressions. Fits still tests x against the origin and compares planeWidth - x with width minus originX, and likewise for the vertical bounds. I must not reorder the declarations. If the constructor uses a mem-initializer list, it depends on width coming before height, then the origins, then data. The defaulted origins keep their "= 0" initialisers, so the comment "All values 0, origin (0, 0)" stays true.

Public names (Width, Height, OriginX, OriginY, Value, Values, Set, SetOrigin, Fits) don't change, so callers are unaffected. It is still worth grepping for any friend or test code that reaches the old member names directly. No new tests are needed, but existing ones should still pass unchanged. Those include tests for Fits at the exact boundary (planeWidth - x equal to width - originX), for Index addressing across rows, and for the -1 result when the kernel does not fit.